Some video files have packets with no usable timestamps. In some every early block is stamped zero, in some each packet is one unit after the last, and raw streams are not stamped at all. These files play and measure wrongly. Such streams should be timed the way ffmpeg times them, by frame rate in decode order, both when decoding and when working out a file's duration.

Today the shared header declares openStreamDecoder and toTime, and the decoder trusts packet and best-effort times. When every packet reads zero, or the times climb one tick at a time, the pictures collapse together and the duration is meaningless. I want one small detector that the decoder and the asset loader can both use. It looks at the first 16 packets of a picture stream and tracks the lowest and highest pts/dts seen, plus the first packet's duration. It calls the stream timeless in two cases: nothing was stamped, or the spread between lowest and highest is at most one unit per packet and under half a frame's time. The check needs at least two packets.

The step comes from avg_frame_rate, then r_frame_rate, then the first packet's duration, and last 1/25. Putting this check in the header lets the decoder and the loader share the same rules without drifting apart. Both callers skip network paths and cap how far they read, so a sparse picture track beside long sound costs little. The decoder has to keep the packets it reads for the check and feed them back to the codec, because they can't be read again. It then stamps frames as start_time plus step times the picture count, rounded down. Tests should cover all-zero stamps, one-tick increments, unstamped streams, and a normal stream that must not be flagged.